The printer-choice window takes a bare message callback, and when none is given it falls back to its own plain message box. Every other window reports through the shared prompter, so this one can't be scripted in tests the same way. Its colours, fonts, title and unit conversion are also local copies of shared UI pieces. Make it report through the shared prompter and use the shared UI helpers.

Today Formsetprinter takes a ShowMessageFn. If that is empty it builds PlainMessageBox(this), and it calls it with QString::fromUtf16(PrinterUnusableMessage) when SelectPrinter fails. PrintReportPage also takes a callback, so every test passes a lambda that appends to a QStringList. I'll change the constructor to take a Prompter& and call prompter_.message(Texts::printerUnusable()). There is no fallback any more: the caller always supplies the prompter. That is simpler than keeping the callback and wrapping a prompter in it. The print command that opens this window still needs a look so that it hands over its prompter. While I'm here, the local WindowBlue/ListYellow colours, the MS Sans Serif 12 bold font, the title string and the private pixels() twips helper all move to Theme::ListBlue, Theme::CellYellow, Theme::MsSansSerif, Texts::choosePrinterTitle and LayoutUnitsToPixels with logicalDpiX(). The appfonts include goes to ui/theme, and InstallFontSubstitutions now sits on Theme.

For the window tests, OpenWindow and modalRunEndsWithChoice build a ScriptedPrompter and bind messages as a reference to prompter.messages. That way the existing assertions on collected messages don't change. The member order in OpenWindow matters: the prompter must be declared before the window that holds a reference to it. The tests should still pin down that an unusable printer yields exactly one message and that the modal exec() ends once a printer is chosen.